Each page's section names are written twice: once in a central header that maps every section enumeration to its names, and again where the page registers its navigation entries, such as "bookings.calendar". The two lists can drift apart. Adding a page with sections also means editing that central header. I want the names written once, where the page registers itself, with the section helpers reading them from there. Name lookup, value-to-name conversion and the list of all values should keep working as they do now. The phone layout's tabs belong to no page, so they keep their own list.

Today each section enumeration, such as BookingSection, AiSection, SettingsSection, CustomersSection, InboxSection and MobileTab, has a SectionNames specialisation holding a fixed std::array of C strings. sectionName indexes it with at(). sectionFromName compares each entry as a QLatin1StringView. sectionValues counts its size. The header says these names are the contract with the navigation ids. Now the pages register their own sections, with ids like "bookings.calendar" and a value of int(S::calendar), so the same names also live in each page's spec. Nothing ties the two lists together except care.

I'll make the helpers read from the navigation registry. The registry can now give a page's section names in enumeration order through sectionsOf. What the header still needs is a way to get from an enumeration to its page. I'll keep that as a small trait that carries only a NavPage, specialised for the five page enumerations. NavPage is now a name-based class, so a page added later can declare its own NavPage constant and its own trait specialisation in its own header. One generic function returns the names by asking the registry for that page. I could have kept the arrays and checked them against the registry at startup, but that still writes every name twice, and removing the duplication is the point. MobileTab gets an explicit inline specialisation with a static QStringList, because the tabs are not any page's sections. The array and cstddef includes go, and the header includes the navigation registry header instead.

The three helpers are then rewritten over a QStringList. sectionFromName becomes indexOf with a negative check. sectionValues loops to the list's size. sectionName uses value(). That changes one behaviour: an out-of-range value used to throw from std::array::at and will now give an empty string. I think that is acceptable, but a caller relying on the throw would notice. A page with no registered sections yields an empty list, so sectionValues is empty and every name lookup returns none.

Correctness now depends on each page registering its sections in declaration order. The index into the list is cast straight back to the enumeration. If the catalogue reorders a page's sections, or one is missing, names map to the wrong values without any error. I should check whether the registry orders the names by the spec's value field or simply keeps registration order. Either way the spec's values and the enumeration have to agree.

Timing needs a look as well. The registry reads its catalogue on first use, from a source the page layer installs as it loads. Any call to these helpers before that happens, perhaps during static initialisation or in a core-only test, would see empty lists. Each call also returns a QStringList from the registry, and sectionValues calls it once per iteration in its loop condition. That is cheap while the lists are implicitly shared, but I'll confirm sectionsOf doesn't rebuild anything per call. The other pages' registration functions must carry the same names the arrays had.

A test should pin down, for each page enumeration, that sectionValues has as many entries as the enumeration has values; for BookingSection that is ten. It should check that sectionFromName(sectionName(v)) returns v for every value and that an unknown or differently cased name gives none. The MobileTab names should be "today", "inbox", "bookings" and "me" in that order. The test also needs the registry source installed the same way the application installs it.